Creating a folder tree on POSIX goes wrong when a path runs through a symbolic link that cannot be followed, such as a link that loops back on itself or one that points at nothing. Today the folder step answers "name already exists" for such a link, so the tree creation treats it as a usable folder and tries to carry on inside it. It should instead report the path as not found, as it does for a missing parent, and the tree creation should stop there. Every platform should also answer folder creation failures by the same rules.

The POSIX folder step converts the Windows path and checks whether the folder was seen recently. It then calls mkdir and turns errno into an outcome with its own small switch. ENOENT and ENOTDIR give 76, and everything else gives 75. An invalid name gets a local 52 constant. When the name is taken, mkdir reports EEXIST even if the entry is a link in a circle, so the answer is 75, "exists". The tree builder then treats the link as a folder and goes on below it. Creating something below such a link fails with ELOOP, and the switch's default also turns that into 75.

I don't want each platform to keep its own switch. I will route errno through the shared Win32ErrorFromErrno, with ERROR_ACCESS_DENIED as the fallback, and then through one FolderOutcomeOfError rule that decides 0, 52, 75 or 76. Host path errors go through the same rule, so ERROR_INVALID_NAME gives 52 there as well. The open-error mapping no longer special-cases ELOOP, so the shared map probably sends ELOOP to a missing-path error. That still needs a check.

For EEXIST, the key is to stat the existing entry, which follows links. If stat fails, its errno decides the outcome: a loop or a dangling link reads as a missing path. If stat succeeds, the name is taken and the answer is 75, and the entry is remembered only when it really is a directory.

The header now makes MkDir go through a creator that tests can swap out. So this platform function becomes CreateOneFolder, and MkDir dispatches to it. Tests should cover creating the loop link itself and creating a folder below it, with the failure reported at the link or the folder below it. They should also check, through a recording creator, the exact order of folders the tree builder asks for.